A QSO logged with a portable or prefixed call, such as "DL1ABC/P" or "EA8/DK2XY", cannot be found by searching for the home call. Searches for DL1ABC, DL1ABC/M or DK2 should find it, while the record keeps the call exactly as it was logged.

Today BuildQsoKey builds the call part of the QSO key from the stored call text, padded to kKeyCallWidth. That puts "DL1ABC/P" and "EA8/DK2XY" into the index under their full logged form. A lookup for DL1ABC, or a prefix search for DK2, then misses them. The comment I'm adding says every search for a call asks by its home call, so the fix belongs in the key, not in each caller. I will pass the stored call through HomeCallOf before padding. That way FindCall, FindBandCallMode and SearchCall all pick up the behaviour from the one place where keys are built. The stored record is untouched, so GetCall still returns the call as logged.

Existing index files were built with the old keys, so they probably need rebuilding, and that needs a look. The test should log DL1ABC/P and EA8/DK2XY. It should check that FindCall works with the bare call and with a different suffix such as /M. It should check that FindBandCallMode works with a suffixed search call, that SearchCall works on a partial prefix, and that GetCall returns the original text.